Every test file that drives an emulated device declares its device serial under the same name, kSerial, each with a different value. Reading a test or searching the code base, you cannot tell which device a reference means without checking the top of the file. A search for the name finds hits in every suite. I want each suite's serial constant to be named after the suite it belongs to, such as the command-bodies suite. That way a reference states which emulated device it targets. The serial values and test behaviour must stay exactly as they are.

In the command-bodies test file, the anonymous namespace defines kSerial as "0C0000000021". That constant is used to register the daemon environment with the "core" label, set context.serial in RunBody, and look up the slot in Label(), in the fixture's setup, and in the test that checks a step inside a command keeps the command's session. It also goes into the expected restore confirmation text. The other suites do the same thing with their own values: "0C0000000108" for the object browser, "0C0000000031" for keys, "0C0000000122" for certificates, "0C0000000024" for two-factor enrolment, and "0D0E0F101112" for the device-commands window tests.

The anonymous namespaces already keep these definitions apart, so nothing is broken at build time. The problem is readability. A bare kSerial inside a long expected message, or inside FindSlotBySerial deep in a test, does not say which emulated device is involved. When a question string is wrong and someone greps for the constant, they get six unrelated definitions. Naming each one after its suite fixes this at every use site.

I am renaming only the serial constant. I am not moving the serials into a shared header or table. Those would bring in coupling between suites that exist to stay independent, and five of the suites register their environment locally with AddDaemonEnvironment anyway. I am also leaving g_environment, kRestoreQuestion and kResetQuestion alone. They read fine locally, and renaming them would widen the change without making it clearer which device is meant. In this file the new name is kBodiesDeviceSerial. The other suites get matching names: kBrowserDeviceSerial, kKeyDeviceSerial, kCertDeviceSerial, kTwoFactorDeviceSerial and kCommandsDeviceSerial.

The rename must not change any value, because the serials probably tie each suite to its own emulated device, and the expected strings embed them. The longer name pushes the restore-question expectation in RestoreMessagesFollowTheDeviceAndTheFile past the line width, so that concatenation needs re-wrapping. I have to keep the pieces in the same order: question, "\nDevice: ", serial, the label part, then the file. The device-commands suite's RestoreQuestion helper needs the same re-wrap, and the key suite's "ID in use" question and the certificate suite's deviceSN check need the new name in their concatenations and comparisons. Every use in each file has to be switched, because a leftover kSerial would now fail to compile. That is useful, since it means I cannot miss a use silently.

I should also check for any remaining kSerial elsewhere, such as helpers or other suites not covered above, and decide whether they get the same treatment so the convention stays consistent.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important parts. The restore and "ID in use" question texts include the serial exactly. The certificate request must carry the device serial as deviceSN. The window's serial list and the "Serial Number:" page field must equal the constant. If those still pass after the rename, the values and their wiring to each emulated device are intact.